The curve window draws legends, either one main legend or one per pane, but the mouse does nothing with them. Clicking a legend entry should hide its plot, and clicking again should show it. The pane must keep its size, and the entry must be drawn grey while the plot is hidden. Clicking a legend's fold button should collapse it and expand it again. A press on a legend must not start a rubber-band zoom. Moving the pointer over a legend should show the hover highlight, in both horizontal and vertical orientation, and the highlight should go away when the pointer leaves the window.

Today the mouse handlers know about links but not about legends. OnLButtonDown checks FindLinkPlotAt and otherwise goes on toward a rubber band. OnLButtonUp either ends the band or handles a link. OnMouseMove never tells a legend where the pointer is. CTVRLegend already has most of what I need: PtInLegend, PtInToggleButton, HitTest, HitTestPane, SetExpanded and the two hover trackers. Nothing in the window ever calls them, so the legend features cannot be reached by mouse.

I'll add one hit-test helper that both button handlers share, so press and release agree on what was hit. It follows LegendStyle. Style 1 tests the main legend, and there the entry test runs only when the point is inside the legend. Style 2 walks the shown panes and asks each pane legend through HitTestPane. The fold button wins over an entry. The result is a small struct holding the legend and either the plot or the toggle flag. On press, a legend hit clears m_bRubberBand and returns, the same way links do. On release, when the display kind is not bars or meter, I toggle either the legend's expansion or the plot's Visible between 0 and 1, passing redraw true in both cases. I wrap that in HideMeasureCursors and ShowMeasureCursors so the XOR-drawn cursors survive the redraw. Doing the action on release rather than press matches how the link click is already handled.

Hover goes through OnMouseMove, and through a leaveEvent override that passes (-1, -1) to clear the highlight. A point counts as hovering only when no rubber band is active. I skip hover while the splitter index is set, because the splitter line is inverted on screen and may run through a legend; repainting the legend would leave half of that line behind. I also skip it when the window is not created, when there is no memory DC, and for bars and meter displays.

Vertical orientation is the hard part. The legend draws its hover frame straight into the logical back buffer between full renders. The screen, however, shows m_RotationBuffer, which is turned only in RotateBackBuffer. The hover change would therefore never appear. Turning the whole buffer on every mouse move would be wasteful, so I'll copy only the legend's rectangle. Logical pixel (x, y) goes to row x, column h−1−y of the turned image, which is the same mapping the whole-buffer turn uses. I then invalidate RotateRect of that rectangle. For this the trackers have to report whether they redrew, so TrackHover and TrackHoverPane change to return bool. The copy clamps the rectangle to the buffer and returns early on a null or wrongly sized rotation buffer, or in horizontal orientation.

Edge cases I need to handle: a hidden pane must not be tested. With style 0 there is no hit at all, so the existing behaviour stays. In OnLButtonUp the legend branch falls through to the existing FindLinkPlotAt check. That should be harmless, since a link plot is probably not under a legend entry, but it's worth a look. Toggling visibility likely posts the plot event to registered windows, and the test should confirm that.

Tests should cover both styles. For style 2: a press on an entry starts no band; the release hides the plot; the pane rect is unchanged; the line sample is grey (128,128,128); exactly one user message is posted; a second click shows the plot again; the zoom level stays 0. The fold button should set the legend height to 12 and leave the other pane's legend expanded. For style 1: the hover frame pixel should appear and disappear on screen in both orientations, checked through RotatePoint.